The texture window still writes its own "cannot read" and "cannot write" notices. It takes only a bare reason string from the picture reader and writer and adds the file name itself. Other parts of the program now get a structured failure back from reading and writing and show that failure's own message. So the same fault can read differently depending on which window hit it. The texture window should report a failed thumbnail, a failed picture preview or a failed texture write with the same message the failure carries. Its behaviour must not change otherwise.

Right now Form3 passes string-based callbacks. The thumbnail lambda in LoadTextureFolder captures the path and reports CannotRead("", path, why). The ReadPictureLater callback in PicStrip_ItemClick gets a Picture plus a why string, reports CannotRead when the picture is empty, and shows it anyway. WriteTexture turns the reason from WritePictureFile into CannotWrite(path, why) and returns an empty string on success. TextureWritten then treats a non-empty string as failure. WritePictureFile now returns a Status, and ReadChosenPicture returns a Result<Picture>. That string plumbing no longer fits, and this window is the last place that builds the message by hand.

I'll make Form3 take the failure as it comes. The thumbnail callback receives a Failure and reports Message(). The preview callback takes a Result<Picture>, reports error().Message() when it is empty, and passes value_or(nullptr) to ShowPictureIn so the pane is still cleared. WriteTexture simply returns the Status from WritePictureFile. The watcher becomes QFutureWatcher<Status>, and TextureWritten tests the Status. The lambdas no longer need to capture path, because the failure names its own file. Once nothing here builds a message, the file_messages include can go. I could keep string callbacks and call Message() at the reader's edge, but that would leave two signatures for the same event. Probably TextureThumbnail and ReadPictureLater need their callback types changed to match, and I should check their other callers.

A few behaviours have to survive. A failed preview still clears the second library picture rather than leaving the old one. A failed write still closes the window and clears the clipboard, with written_ left as it was. A good write still sets written_. The old reads passed an empty role. The new message takes whatever role the failure carries, which here is probably none, so the wording should match what the other windows now show. QFutureWatcher needs a default-constructible result type, and an expected-style Status should satisfy that. That is worth confirming when it builds.

Tests should cover several cases. An unreadable file in a texture folder produces one report naming that file. Clicking an unreadable strip item reports the failure and leaves the pane empty. A write into an unwritable folder reports the write failure, leaves written_ unchanged and re-enables the window. A successful write leaves no report and sets written_ to the result.